Loading history that spans many day files does more work than it needs to. For every file, the reader zero-fills a fresh buffer sized to the file before reading into it, then shrinks it, so the next file pays for the fill again. Parsing then walks every line twice: once to find its end, and again to read it, adding and dropping a sample for each line that is not in the service's own format. The goal is to load the same samples, with the same rejections, while reading each file once and scanning each line once.

Right now `readFile` clears `text`, resizes it to the file size plus 4096, reads into it, and at the end resizes it down to `used`, or to 0 on failure. `samples` passes one string through every day on purpose, but that does not help. Growing a `std::string` value-initialises the new bytes, and since each call clears the string before resizing it, every call zero-fills the whole buffer again. The saving from reusing the string is lost on each file.

My plan is to stop shrinking. `readFile` only grows `buffer` when the room it needs is larger than the current size. It returns a `std::optional<std::string_view>` that covers the `used` bytes, or `std::nullopt` when the open, the regular-file check, the size limit or a read fails. Bytes past `used` are stale data from an earlier day, and nothing should read them. The view has to carry the length, which is why I return it rather than a bool. I could instead track capacity and use something like `resize_and_overwrite`, but returning a view is simpler and keeps the growth logic as it is. The grow-while-reading path still works. When `used` reaches the buffer size it checks `used > dayFileLimit` first, then doubles up to `dayFileLimit + 1`. A buffer already larger than this file simply never reaches that branch. `appendDay` binds the optional and passes `*text` on. `samplesOfDay` keeps its own local buffer, and I rename the variables so it is clear they hold leftovers.

For parsing, `appendSamples` now runs `memchr` over every line and then calls `readCanonicalHistoryLine` on the slice. That reads the bytes twice, and each non-canonical line does an `emplace_back` and a `pop_back`. I want a reader of runs, `readCanonicalHistoryLines(p, end, out)`. It consumes as many consecutive canonical lines as it can, finding each line's end as it parses, pushes their samples, and returns the pointer where it stopped. That pointer is either `end` or the start of a line it did not accept. The loop then does the `memchr`, the `isUtf8` check and `parseJsonHistoryLine` only for that one line, steps past its newline, and hands control back to the fast reader.

The contract of this new function matters, and it has to be written carefully. It must never leave a partial sample in `out`. It must return exactly the start of the rejected line, not somewhere inside it. It must treat `end` as a valid terminator for a last line with no trailing newline, because the old code accepted that. Canonical lines must still be plain ASCII, so skipping `isUtf8` for them is still correct. On invalid UTF-8 in any other line, `out.resize(first)` still undoes the whole file, including samples the fast reader has already pushed. Empty lines still produce no sample.

I also want the declaration of the new reader to sit next to `readCanonicalHistoryLine`. Whether the single-line version still has other callers probably needs a look before I remove it.

Tests should cover these cases. A day file read after a longer one must not yield samples from the stale tail. A file with no final newline must keep its last sample. Canonical and JSON lines interleaved must keep their order. A bad UTF-8 line after canonical lines must drop the whole file's samples. Files over `dayFileLimit`, and non-regular files, must still yield nothing, even when the buffer already holds data from an earlier day.